Today the command line runs an AI upscale job in a single process on one machine and one GPU. Long videos should be able to be split across several workers: on other GPUs, in other processes, or on other machines that share a folder. A user needs a way to prepare such a shared job, let workers take chunks, join the result once every chunk is done, and check progress. Running with one worker per local GPU in a single call should also be possible. Workers whose settings or source do not match the job must be refused without touching it.

At present main calls either kli_planen for --plan or kli_ausfuehren, which runs the job through an Auftrag with the thermal guard. The AI worker already takes its chunks in order within its own temp folder. The new modes on KliAufruf (vorbereiten, arbeiten, fuegen, stand, gpus) need their own entry point next to those two. I am declaring kli_verteilt with the same parameters as kli_ausfuehren plus `programm`, the path of this executable. For --gpus the program starts itself once per GPU as a worker on a folder beside the output, then joins. I am not folding this into kli_ausfuehren, because these modes have different rules: they refuse, run nothing else, and report progress.

The header comment has to pin down the contract. --prepare creates the folder and nothing more. --work takes chunks until none is left that it can take. --join refuses, naming the missing chunks, until every chunk is recorded. Each worker checks the folder against its kept settings and the current source and refuses a mismatch without changing anything. Tests should cover a join before all chunks are recorded, a mismatched source being refused, and stale claims being retaken.